The GUI tests hold their captured-message log behind a pointer that is recreated in init and reset in cleanup. Every fixture repeats this setup. The number-box limit check cannot be told which log to record into. The log should be a plain member that is cleared per test, and number-box checks should report into the fixture's log.

Right now PageFriendTest keeps a std::unique_ptr<guitest::MessageLog>. It builds a fresh one in init and drops it in cleanup, next to the temporary dir and AppState. The other GUI test classes do the same thing: the account page, hyperlink, startup and passphrase dialog tests. There is nothing in that pattern that needs heap ownership. Tests only ever read texts. I'm making log_ a plain member and clearing texts in init, so each test still starts with an empty log. The log_.reset() call goes out of cleanup. Cleanup still resets state_ and dir_ in that order.

I'm also passing log_ as the first argument to guitest::CheckNumberBox in WeightLimits, the same way PeriodLimits in the account test does. That means the helper's signature has to change to take the log. Its body, and whatever code hooks a MessageLog into message boxes, still needs a look. If a MessageLog registers itself on construction, a long-lived member that gets cleared behaves differently from one rebuilt each test. The existing assertions on log_.texts should show whether messages are still captured per test.